The data module, which is meant to be plain data access, still fills QComboBox widgets itself, and its date parsing reads the UI platform clock. Move the widget-filling helpers out to the UI side so the data module carries no widget code. Make the parsing take today's date from the caller so it can be tested without a fixture.

Right now TDM owns fillList and fillCodeList. Both go through a fillBox helper that runs the query, clears the box, adds one trimmed entry per row (or "name-code" for code lists), and then either selects index 0 or blanks the text. That pulls QComboBox into the data module. TDM::parseDate also calls platform().today(), so the data module depends on the UI platform and its test needs a Fixture just to pin the clock. I am moving the data module under core/. To make that move honest, I am moving the combo-box helpers into ui/form_parts as free functions. They keep the same behaviour and still call DM()->runQuery. Since fillBox stays private to that file, I can make it a template instead of keeping the std::function.

parseDate now takes today as a parameter. Its test passes a fixed date, QDate(2024, 6, 15), and no longer builds a Fixture. Any other callers of parseDate will need to pass platform().today() themselves; I still need to check them. Every caller of DM()->fillList or fillCodeList switches to the free function, including this login window and the card issue screen. The data_module, settings_file and numbers includes change from app/ to core/, and card_rules from cards/ to core/. Files that use guarded need ui/guarded.h added. The list test should still pin down three cases: an empty result clears the box, entries are trimmed with index 0 selected, and code-list entries read "name-code".